Evaluating a script expression reports every failure, such as overflow, invalid use of Null, type mismatch or running out of string space, by throwing. Each caller wraps the evaluation in a try/catch. A measurement evaluates its expression every cycle, often over values that really do fail, so throwing and unwinding on each of those failures is an expensive way to report an ordinary result. I want evaluation failures returned to the caller as plain values. Every outcome must stay exactly as it is now: the same error numbers, "0" as the text on failure, and the same behaviour for definitions that fail.

Today `script::evaluate` hands back a `Value` and throws `ScriptError` carrying the error number. Five places in this file catch that exception: the compiler's constant folding, `run`, the loop that evaluates dependency definitions, the re-evaluation that checks whether a dependent changed, and `evaluateFresh`. Some catch blocks only swallow the error and leave an ok flag false. Others turn `e.number` into an `Outcome` of "0" plus that number. Converting the final value to text with `toText` also happens inside those try blocks, so a value that cannot be shown as text, probably Null, is caught the same way.

The numeric helpers and the checked constructors elsewhere now return a result that carries either a value or an error number. Once `evaluate` returns that result too, the callers here test `failed()` instead of catching. I am not keeping a try/catch at this level, or wrapping the throwing call in a converter, because that still pays the exception cost on the hot path. That cost is the whole reason for the change. The budget check still throws through `charge`, and some functions probably still throw too, so I need to check that `evaluate` turns any `ScriptError` that escapes into a failed result at its boundary. Otherwise these callers would now let it through uncaught.

Text conversion needs the same treatment. `toText` could throw, and that was safe only because it sat inside the try. I will add one small helper that maps a result to an `Outcome`. It returns "0" plus the error when the result failed, and otherwise converts with `asText`, which returns an error number and does not throw. `run` and the final step of `evaluateFresh` both use it. This keeps the failure text "0" and the error number matching what the catch blocks produced.

Several behaviours must stay the same. In `run`, a volatile expression is evaluated a second time only if the first attempt succeeds. Before, a throw from the first attempt skipped the second, so the new test on `failed()` has to guard that second evaluation. In `evaluateFresh`, the first warm-up evaluation's error still returns right away, and the second evaluation's result goes through the new helper. In the dependency loop, `depOk` is set false before evaluating, and a failure now just moves on with `continue`, leaving `values` and `defined` untouched as before. In the re-evaluation check, `differs` still compares the ok flags and, only when both succeed, the values.

One subtle point is `r.depValue`. The old code assigned `Value()` on failure. I plan to move the result's value in on both paths, which is correct only if a failed result carries an empty `Value`. The failure constructor elsewhere needs a check to confirm this. If it does not, I must keep the explicit reset. The constant-folding path in the compiler sets `d.value` and `d.ok` only on success, as it did before.

Tests should pin these points down. Failing expressions must still give the same error numbers through `run` and `evaluateFresh`, for example overflow, invalid use of Null and type mismatch. An expression whose value is Null must still come back as "0" with the Null error at the text step. A volatile expression that fails must not be evaluated a second time. A definition that fails must stay undefined for the expressions that depend on it. The change check must report a difference when a dependent switches between failing and succeeding, and after a failure `depValue` must be empty. Exceeding the work budget must still surface as out of memory and not escape as an exception.